Today the circular buffer signals its receive event while the writer still holds the buffer's lock. The woken reader can then block at once on that held lock. Also, every call that only asks how much data is buffered has to take the lock. Readers should be woken only after the lock is free, and asking for the amount should not contend with writers.

Right now Append updates the indices and FAmount and then calls FReceiveEvent->SetEvent(). WriteAnsiString and InsertAnsiString take TOptionalLock for their whole body, so the event fires while the lock is held. A woken consumer then collides with the writer. Amount() takes the same lock just to read a single counter. I'll split each public write into a locked body (WriteLocked, InsertLocked) and one template wrapper, Written. The wrapper clears FAppended, runs the body under the lock, copies the flag, and signals after the lock scope ends. Append then only sets FAppended. This keeps the lock held only as long as the writing needs. It also fires the event only when something actually went in, not when a write was refused. And it fires at most once per call, even if the body appends more than once.

FAmount becomes a std::atomic<uint32_t>. It still changes only under the lock, and Amount() reads it with an acquire load. AvailableSpace still locks, which I leave as it is. Any other code that reads FAmount with plain arithmetic, such as the size check in InsertLocked, has to still compile against the atomic. A test should check that a reader is signalled once per successful write and not for a refused one.